The configuration window has three rough edges. It fills the ptComm program path with a Windows location that cannot exist on Linux, so a new setup starts with a path that is wrong. When saving is refused because the ptComm file, the price list or the key role is missing, the user gets the notice and the right tab, but the cursor is not on the field to fix. And in the multi-check drop-down, the single click that opens the list can also tick or untick an item. I want an empty path by default, focus on the offending field, and opening clicks that change nothing.

Today the configuration test for a new database expects `vExe` to hold "C:\Tolvanix\Etiquetas\ptComm\PtComm.exe". That default makes no sense on Linux: the file is never there, and the validation rejects it the first time the user saves. The honest default is an empty string. The user then has to pick the executable, and a blank path is already accepted by the "ruta en blanco" case, which saves. So the base-defaults test should expect `QString()`. The constructor or loading code that supplies that default probably still needs a look so it stops writing the Windows path.

The `Validaciones` table checks four things for each case: the message, the "Aviso del sistema" title, the `MsjInformacion` flags, and the page left current, plus that the window stays in edit mode. Nothing checks where the keyboard focus ends up. That is the gap I care about. Landing on the right tab still leaves the user hunting for the field. I also want the main window's new offer to open the configuration at the missing field to work the same way, so it matters that focus behaviour is dependable here too. I'll add an optional `foco` member to `Caso`, defaulting to nullptr, holding the object name expected to have focus. I fill it only for the three field-specific failures: `vExe`, `vListaPrecios` and `vListaClaves`. The markup cases stay without a focus expectation, because their message is about a pair of choices and not one control.

There is a subtlety with `vExe`. It is a file selector, so the widget that actually takes focus is probably an inner line edit with no object name. Rather than naming internals, the check starts at `focusWidget()` and walks `parentWidget()` up to the first ancestor with a non-empty object name, then compares that name. An `ASSERT_TRUE` guards against walking off the top with nothing found. Since these widgets are created with object names, the walk should stop at the named control itself for the list selectors, and at the selector for the path. On the code side, each of these validation branches has to call `setFocus` on the control after switching pages. The call has to come after the page switch, since focusing a widget on a hidden tab does nothing useful.

The `ComboMarcas` problem comes from where the popup appears. The press on the combo shows the list under the pointer, and the matching release is then delivered to the list's viewport. If the view toggles marks on release, the opening click ticks whatever row happens to sit under the cursor. I'd rather fix this by having the view act only on a release that follows a press inside the view itself. A time window after showing the popup is the other option, but it is fragile and depends on speed. Tracking the press is deterministic, and it still lets a real click inside the list work normally.

The new test puts one item ticked, shows the combo, presses on its centre, and asserts the view is visible. It then releases over each of the three rows in turn and checks after each one that the marks are still true, false, false. A later stray release must be ignored just like the first, and the popup must stay open throughout. Finally a complete `mouseClick` on row 1 must tick it, giving true, true, false. That proves the guard doesn't swallow real clicks. The test ends with `hidePopup` to leave no popup around, as the existing menu test already does.

The remaining work is in the production code: the default path, the three focus calls, and the press tracking in the combo's view. The existing keyboard toggle with Space must keep working as before.